A spin edit only understands text that already reads as a number. Anything else is refused while typing, and validation can only report the standard "invalid numeric value" message. Users need an OnGetValue event on the spin edit properties. It should turn other texts, such as "ten", into a value that behaves like a typed number, including stepping. When it cannot, it should supply its own error text for validation to report.

Today GetSpinValue reads the focused editor's text only through vxSpinTextToValue, and ValidateDisplayValueFor does the same. On failure it puts the fixed vxSSpinEditInvalidNumericValue string into the message. I want one conversion routine on the edit that both places call. It tries the numeric parse first and falls back to the handlers only when that parse fails, so ordinary numbers never reach user code. The handlers run in order: the edit's own properties first, then the active (repository) properties when they are a different object. The event starts with error set to true, so the handler must clear error explicitly to accept. The supplied Variant must be numeric. For the float type it becomes a float; for the integer type an ordinal is taken as an integer and any other number is rounded. If a handler throws, a raise flag decides whether to rethrow or to return false with the exception's message as the error text. Validation passes false and uses the handler's text when one is given, otherwise the standard string.

Assign has to copy OnGetValue. IsCharValidForValue probably needs to let letters through when a handler exists, or "ten" could never be typed. The test types "ten", expects Value 10, then presses Up and expects "11". It then types "lots", presses Return, and checks that OnValidate receives "Say a number".